When a log call's format string does not match its arguments, the formatting error escapes, and that log line is lost or the caller fails. Logging must never fail this way: the line should still be written, with the raw format text and the argument values, so the information stays readable.

Right now FormatArgs runs the DirectiveParser over the format and the classified arguments. A mismatch, such as a wrong directive or too few arguments, probably ends in an EConvertError. For the file logger that means a slip in one call site costs the whole message. I want the logger to catch that error in TFileLogger::FormatForLog and fall back to the format text followed by the arguments in brackets. Doing this with a second, lenient format mode inside the parser would tangle the engine. A small separate routine that only reads the FormatArg kinds is simpler, and nothing in it can throw a conversion error.

The routine joins the values with ", ". Signed and unsigned values are written with std::to_string. Floats use %g, text goes in unchanged, and pointers are written as 16 uppercase hex digits via uintptr_t. A 32-byte buffer is enough for each of those. An empty span gives an empty string, and the logger then leaves off the brackets. A test should pin "7, -1.5, three" and the pointer form, and also check that a logger call with a mismatched format still writes its line.